When standard output cannot be written, for example because it is `/dev/full` or a full disk, lzx prints "lzx: cannot write to standard output" and exits with status 1. It usually does not say why. This is worse when more work follows the failed write, such as `lzx cat` with several members. The message should give the reason, as in "No space left on device", however much happened after the failure. Archive creation has the same gap: a write failure such as "File too large" should be reported, not just "cannot write the archive". The error should name the real cause.

Today `finish` sets errno to 0, flushes `out`, and if the stream is bad it reads errno as the reason. By then the write that actually failed is long past. Once `out` has its badbit set, the flush probably does nothing, so errno stays 0 and the message has no reason. Even if the flush did reach the system, any later work, such as reading and decoding the next member or other library calls, can change errno in the meantime. The reason has to be captured when the first write fails, not reconstructed at the end.

One option is to check errno after every write in `run_reading_command` and `create`. That touches many call sites and misses any I'm not aware of. Turning on stream exceptions would change control flow everywhere. Instead I'll put a small `std::streambuf` between the commands and `out.rdbuf()`. It forwards every `xsputn` and `sync`, and every `overflow` that carries a character, straight to the real buffer, clears errno before each forward, and records errno on the first failure only. Each `run` path then writes to an `ostream` built on that buffer. `finish` gets the wrapper and reports `watch.error()`. It no longer zeroes and reads errno itself.

There are some edge cases. `overflow` with eof is not a write, so it just returns `not_eof`. A short `sputn`, an eof from `sputc`, or a nonzero `pubsync` all count as failures. A failure that sets no errno leaves the recorded value at 0, and the message then falls back to the plain text without a reason. Only the first errno is kept, so a later EPIPE or similar cannot replace the original cause. The wrapped stream is a fresh `ostream`, so any formatting state on `out` is not carried over. That probably doesn't matter, but I should check the commands' output code.

The archive side needs matching changes. The writer callback should store the errno of a short `fwrite` so `status_text` can append it. `commit` should separate "cannot write the archive: …" from "cannot put the archive in place: …" and keep the flush/fsync errno from being overwritten by `fclose`. On Windows, `commit` needs the same split. Tests should cover two cases. First, `cat` of two members to `/dev/full` must produce exactly "lzx: cannot write to standard output: No space left on device" and status 1. Second, `create` under a file-size limit with SIGXFSZ ignored must fail with status 2, say "cannot write the archive: File too large", and leave no archive behind.